Progress windows take their picture file and their Cancel permission from one process-wide settings object. A synchronization job's script choices therefore leak into every later window, and tests have to reset the global by hand. Each job's windows should follow only that job's own progress settings, and other jobs should get the defaults.

Right now the ProgressWindow constructor reads CurrentJobProgressSettings(), a static JobProgressSettings holding bitmap_file and an int allow_cancel that defaults to 1. SystemJobServices::SetProgressLook writes into that static, so the values stay in force for the rest of the process. Every test fixture clears it in SetUp, TearDown, or its constructor and destructor, which shows how fragile this is. Clearing it more carefully would not fix the leak. The better fix is to keep the look on SystemJobServices and pass it through WindowProgress into each window as a constructor argument. I'll default that argument to {} so existing callers get an empty bitmap and Cancel allowed, the same as the old defaults. allow_cancel becomes a bool, and the checks in the constructor and PumpMessages change to match.

In this Win32 test I'll hand the unreadable picture path straight to the window and drop the global reset at the end. The test still has to pin down that the job carries on with or without a window and that slot and cancel come back as nullptr and 0. Other tests need the same update, for example the Cancel-refusal cases and the bitmap test, which now pass the look directly.